Button painting on the table is moving to a whole-frame model: game logic only records which buttons show and marks the view changed, and the next frame draws them. The rendering tests still need to show and hide the play buttons and the showing (liang) panel, and check the pixels. They should do this the way the game now does, so that hiding a button really erases it.

The turn flow no longer paints buttons itself. It fills `bteOutState` and `bteOptionState` with `ButtonState` values and calls `view.Changed()`. `ActionButtons` draws only buttons that are not `Hidden`, and for `Lit` ones uses the second row of the sheet. So the test fixture probably can't rely on the per-button paint or erase calls it may have used before. Whatever it checks has to come from state plus a full frame. I'll add small fixture helpers that set state the way the flow does and then call `painter->DrawFrame()`. For the out buttons that means one shown button when `bteGameState` is `kPhaseLead` and three otherwise. For the liang panel it is three buttons when `bteLiangMode` is 2 and two otherwise. Hiding the panel also clears `bteLiangMode` and `blnFollowLiang`, so the frame really has nothing to draw there.

I could call `ActionButtons` paint methods directly instead. But that skips the background redraw, and a hidden button would stay on the surface. `std::fill_n` over the arrays needs `<algorithm>`. The tests built on these helpers should pin down two things: button pixels appear after showing, and the table background comes back at the same spots after hiding.